Several test files each carry their own private copy of a wait-until-condition helper, with different polling intervals and time limits, and some also hand-roll writing screenshots to the screens directory. The tests should share one wait helper and one screenshot routine, so the suites behave consistently and are easier to maintain.

In this test file, waitUntil is a template that pumps the event loop in 50 ms slices until the predicate holds or a 120 000 ms QDeadlineTimer expires. The local saveScreen shows the widget, processes events, creates KORVANE_SCREENS_DIR and saves widget->grab() as a PNG under it. Other test files have near-identical waitUntil copies. One polls every 20 ms with the same 120 000 ms cap. Another takes a limit in milliseconds and sleeps 2 ms between passes. The shared test environment is the natural home. I'll put the limit-taking std::function version there and have callers bring it in with a using-declaration for korvane::test::waitUntil.

Here I drop the local template and add that using. The predicate lambdas still convert to std::function. Callers that pass no limit rely on the shared declaration supplying a default that keeps the old generous timeout, which I still need to check. For saveScreen I keep the local wrapper that shows the widget and processes events, but I hand the actual save to test::saveScreen from support/screens.h. Existing wait-based tests should pass unchanged.